Several test files each carry their own copy of the same xorshift generator: an inline lambda here, local Random structs or a free helper elsewhere, plus coded::Random. This duplication lets copies drift and makes seeding inconsistent. The test suites should share one generator so that random test data comes from a single place while staying deterministic.

In this picture round-trip test, StreamsOfRandomSmallPictures keeps its own state `s` starting at 12345. A `next` lambda runs the xorshift steps 13, 17 and 5, and its output picks the width (3 plus a value below 40), the height (1 plus a value below 30), the scene kind and the scene seed. Other test files have the same steps pasted in again. So I am moving everyone onto the shared Random from tests/support/random.h. Here that means including the header, making `Random rng = {12345}`, and switching every `next()` call to `rng.Next()`.

I am seeding by aggregate initialisation rather than through SeededRandom because the other callers show that SeededRandom mixes the seed first. Using it would change the sequence, and so the sizes and scenes this test sees. The direct `{12345}` form should reproduce the old numbers exactly, provided the shared Next uses the same steps, which the removed local copies suggest. The test needs no new check. It should keep passing over its 60 rounds with the four codings as before, and a quick look at a few early widths and heights would confirm the sequence is unchanged.